Generating a stock summary over many day windows is slow. Each window copies the entire live stock table into the scratch copy. Each replayed sale also looks up its materials by name in the table. The summary should produce the same figures with much less repeated work, so long report ranges finish in reasonable time.

Today TSummaryGen points m_menu at the sale's menu version and installs a salesItemMaterials hook on m_scratch, so the replay reaches materials through the stock table's own dispatch path. ReceiveItem credits each material by its text name, which means a name search per material per unit. ResetScratch calls StockArrayCopy on every window, so every item is copied again. Both costs grow with the number of sales and windows.

I'll drop the hook and m_menu. Instead I'll cache each sold item's table positions in m_materialItems, keyed by menu version, category and item in one 64-bit key, and credit through ReceiveMaterials. A name the table lacks gives an empty optional and is skipped.

The cache only holds while items keep their positions. So product mode clears it, and I track m_scratchHoldsLive. When the scratch still holds the live items and the sizes match, I restore only Batches, Listed and UnitIndex. Probably only those fields change during a replay, which I still need to confirm. Tests should pin down that the figures match a full-copy replay across several windows, and that an item missing from the table is skipped.